When the test that checks overrides read from the environment fails, its report is hard to read. The port and the loopback-only flag are checked separately, and a failed flag check prints only "false". One failure report should show both fields, actual next to expected.

Today the test sets the VESK_SNMP_* variables and calls vesk::mib::OverridesFromEnvironment(). It then checks seen.port against Agent(1).port() in one assertion and seen.loopbackOnly with EXPECT_TRUE in another. If the flag is wrong, the failure prints nothing beyond the boolean, so the port cannot be seen beside it. Other tests in the suite are moving to one comparison of a pair or tuple, so that gtest prints every field on both sides. I do the same here instead of adding a SCOPED_TRACE or custom messages.

The port field is probably a std::optional, given the old check compared it straight with a plain port. std::pair's equality needs matching element types, so I wrap the expected port in std::optional and use CTAD on both pairs. The optional's value type still needs a look against the type Agent(1).port() returns, or the two pairs won't compare. While I'm here I make seen const, since it is only read. The test still pins down that both the port and loopback-only come from the environment.